Three places that work on the person index each write their own SELECT of IndexNomPrenoms with the same long column list and read the columns by position themselves: reloading the index into memory, looking up a person's key, and checking the index for faults. These places are the in-memory reload, the person-key lookup and the index check. The store layer should own these reads, walking the rows in table order, by person, or for one person newest first. Repair also needs a way to delete the index rows whose person number cannot belong to any person in the genealogy.

Right now `TFicIndexPerson::RechargeMemoire`, `TGestEltIndex::ChercheClefPersNo2` and `TFicIndexPerson::CheckIndexValid` each open a `TACRQuery` on `m->Database()`. Each repeats the fourteen-column list from ID to Sexe and loops `Eof`/`Next`, filling a `TEnregIndexPerson` through `LitColonnesIndex`. Only the tail differs. The reload uses no ordering. The check uses `ORDER BY NoPers, ID`. The key lookup uses `WHERE NoPers = :n ORDER BY ID DESC`. The column reader and its helper `LitCar` live in another file, far from the store code that owns the table. So the store's SQL sits in three callers, and any change to the columns has to be made in each of them.

I want one walk in `TIndexBDD`, in the store file that already holds the other IndexNomPrenoms operations. It takes an order and a person number and builds the single SELECT, adding the clause for that order. The person number is only bound when one person is asked for. Each row goes to a callback with its ID and the filled record, and the walk stops when the callback returns false. I use a callback rather than returning a vector because the reload streams the whole table and moves a progress bar as it goes. A vector would hold every row in memory only to copy each one again into `index_`. The check also builds per-person state row by row. `LitCar` and `LitColonnesIndex` move into this file. I keep the explicit instantiations for both `TACRQuery` and `TACRTable`, because other code probably still reads a table through them; I still need to check that the declaration in the header stays reachable.

The callers become lambdas. In the reload, the ID goes into `TEltIndex` as before. In the key lookup, the accepting condition "RgPrenom equals RgPrenomUsuel, or RgPrenomUsuel is 0 and RgPrenom at most 1" becomes its negation for skipping: keep going when RgPrenom differs from RgPrenomUsuel and RgPrenomUsuel is non-zero or RgPrenom exceeds 1. The first row that passes runs `RechercheDicoth` and stops the walk. `pos` starts at -1, so a failed open or no matching row still gives -1, as before. In the check, `continue` becomes `return true`, and the explicit `q.Close()` goes away. The walk returns false when the base is not connected or the open fails. The callers ignore that result, which matches the old behaviour of skipping the loop when the open failed.

The enum with Table, ParPersonne and DUnePersonne has to be declared in the store header. The callers go through `TModuleBDD`, so that module probably needs a forwarding method; I have to look at it.

The new delete removes rows with `NoPers < 0 OR NoPers > :n`, where the bound is the number of persons. Like `DeleteIndexPerson`, it refuses with -1 when the base is not connected or is read-only. It reports the rows affected, or records the error through `BDDError` and returns -1. Such rows name no one, so they are found by number alone, without reading each person. The repair path in the check is probably where this gets called; I need to confirm that.

Tests should pin a few things. Each order yields the same column values the old inline queries did. ParPersonne groups by NoPers with IDs ascending, and DUnePersonne returns newest first and only for that person. Returning false stops the walk after the current row. The key lookup still picks the newest usual-name row. The delete removes -1 and n+1 but keeps 1 and n, and returns -1 on a read-only base.